When the SQLite test module is created from a store description, it only loads the forest tree: divisions, sub-compartments and stands. It does not load the code lists. Components such as FD_RustTab and FD_LT come up empty, so no test can rely on lookup data. The module should also fill the code lists in the description, in the order of their index.

Today the DvaOddily fixture describes only `strom`, which is two Oddeleni with their Dilec and Porost entries. The creation test checks the connection parameters and then the master/detail navigation over FD_DL and FD_Odd. Code lists are never part of a description, so the components that read them (FD_RustTab, FD_LT) have nothing to return. The description needs a `ciselniky` collection next to `strom`. Store creation, in other files, must then write these tables into the code-list database, probably the one behind FDConCisel, before the module opens its queries. I would add ready-made fixtures such as RustovaTabulka() and LesniTypy() so that each test does not have to spell out rows by hand.

The test should pin down three things. FD_RustTab has exactly 5 records. The rows come back in index order, so the first DR_ZKR is "BK" and not simply whatever was inserted first. FD_LT is not empty. I only check that the forest-type list is non-empty, so the test does not bind to its exact size. Adding the code lists to the description must not disturb the existing tree assertions.